Every datatype's mold entry point takes a long, repeated run of positional flags: only, all, flat, and a part cell, followed by budget and indent. The signature is easy to get wrong and tedious to extend. The url, port, native, handle, routine, email, function, word, error, image, map and block modules should all share one consistent way of passing mold options.

Today url::mold, and the matching functions in the other datatype headers, take Cell* value, Cell* out, then three bools (only, all, flat), a Cell* part, an i32 budget and an i32 indent. Three adjacent bools in the same order across a dozen headers invite call sites that swap flags without any compiler complaint. Adding another mold option would also mean touching every declaration and every forwarding call. I am bundling only, all, flat and part into a MoldArgs passed by const reference from datatypes/action_types.h. Budget and indent stay separate because they change as mold recurses into nested values, while the options do not. That holds for block::mold_each as well.

The url header has to include action_types.h so that MoldArgs is visible. Each implementation and every caller that builds the flags, probably the mold/form action dispatch and block's recursion, still needs a look and an update. A test should mold representative values with /only, /all and /flat, and with a part limit. It should check that the output matches what the bool-based calls produce.